Floating-point element values (FL/FD) currently display with a fixed six decimal places, so 1.5 comes out as "1.500000" and -2.25 as "-2.250000". They should display in the shortest form that still reads back to the same value, like the other numeric types, without padding zeros.

The big-endian walker test expects "1.500000" for (0018,9004) and "-2.250000" for (0018,9005). That looks like printf-style %f formatting of float/double values, which always pads to six digits. I want these to read "1.5" and "-2.25". The integer cases in the same table ("-2", "-3", "70000", "512") keep their expected text, so this is only about how floats are rendered.

I'd rather not use %g. Its default six significant digits would lose precision for doubles. A shortest round-trip conversion, such as std::to_chars without a precision argument, or %.17g followed by trimming, gives clean output and keeps full fidelity. Edge cases to settle: whole values (probably "2", not "2.0"), negative zero, NaN and infinity, and very large or very small magnitudes that may switch to exponent notation. The formatter is elsewhere, and other tests or golden outputs that expect six-decimal text probably need updating too. The test should pin the exact trimmed strings for a positive and a negative fractional value read in big-endian order.